A read-only start, such as a reading verb that runs beside the open window, can still meet a database that is in the Access format. Such a start must change nothing. It should stop with a clear message saying the database is still in Access format and that the program must be run once to convert it. The file must be left byte-for-byte as it was.

Today StartEnvironment gives a readOnly start its own path. That path skips installation and the schema upgrade, and a missing database stops it. But nothing there checks the file kind, so an Access file at the database place is probably still converted later in the start. Conversion rewrites the data, which breaks the promise of a read-only start. I'll add a check in the readOnly branch. If DetectDatabaseFile reports Jet, it calls prompter.error with a message naming the file and saying it is "format Access", then returns the state unchanged. Refusing is better than converting under a shared lock beside a running window. I'll also update the readOnly comment in StartupConfig to mention this case.

While I'm in this code, the damaged-database text that StartData builds inline becomes DamagedDatabaseReport. That lets ProgramMain report a damaged database when TMainForm fails to construct. In the existing conversion test, I'll first run a readOnly start and assert three things: it fails, the last prompt contains "format Access", and the bytes of database() still equal the Access bytes. Then the normal start must still convert and open the file.